The romaji display settings dialog and its test still use opaque, numbered names: the class is RomanSetting, the widgets are Label1, Label3_n, Combo1_n, OKButton and CancelButton, the slots are Form_Load and OKButton_Click, and it takes a JudgeTableSet and a "programDir". Nobody reading the code or writing a test can tell what a widget is for without opening the layout. The names should say what each thing is: the dialog, its kana labels, spelling boxes and buttons, the kana-to-romaji table, and the directory where Roman.ini is written. Behaviour must stay exactly the same.

The dialog lays out kPairCount pairs, 49 of them. Each pair is a kana label and a combo box of spellings, with an OK and a Cancel button at the bottom. The names are positional leftovers. Label1 and Label2 are really an instruction line and a blue note. Label3[i] and Combo1[i] are the kana label and the spelling box of pair i. The methods are Form_Load, OKButton_Click and CancelButton_Click. The constructor's programDir is documented as where Roman.ini is written, so it is a settings directory, not the program's. I'm renaming all of this in one pass: the class becomes RomajiSettingsDialog, the table type becomes KanaRomajiTable, and the members become instructionLabel, noteLabel, kanaLabels, spellingBoxes, okButton and cancelButton. I considered keeping the old object names and changing only the C++ identifiers. But the test locates widgets through findChild by object name, and names that disagree with the members would keep the confusion alive. So the object names follow the members: kanaLabel_%1, spellingBox_%1, okButton and cancelButton.

In the test file, the Pairs helper now takes a RomajiSettingsDialog and loops to RomajiSettingsDialog::kPairCount. It looks up "kanaLabel_%1" and "spellingBox_%1" instead of "Label3_%1" and "Combo1_%1". The main test constructs the dialog under its new name and fetches okButton and cancelButton. The Enter check sends Key_Return to "spellingBox_3". I'm also putting the includes in alphabetical order and dropping a stray blank line after the using-directives. The test's name, RomanSettingTest, stays as it is for now.

The main risk is a lookup string that misses a rename. findChild would then return null, and the test would crash instead of failing cleanly. Every object name set in the constructor has to match what the test asks for, including the index formatting of the per-pair names. Elsewhere, the header changes its forward declaration to KanaRomajiTable. Whatever calls the dialog, probably the main window's romaji-settings action, has to construct RomajiSettingsDialog, and that call site needs a look. The source also swaps QStringLiteral for u""_s, which needs the Qt::StringLiterals using-directive in that file.

The test itself should pin down behaviour that has not changed. The opening pairs must match kOpening. Only OK saves and applies. Cancel discards. A failed save reports why. Enter presses OK from any focused control. All controls stay inside the dialog without overlapping. If that test passes unchanged apart from the names, the rename has not moved a widget or altered a result.